Taking a backup today pauses the program's database connection while the file is copied, which interrupts work in progress. The copy is also taken as plain bytes while others may be saving. Backups should run with the program staying connected and still produce a consistent, usable archive.

Right now TfrmBackup::backup wraps Archive::writeBackup in a scoped ConnectionPause, so the connection is dropped for the whole copy and comes back afterwards. Pausing was only needed because writeBackup read the file directly. The archive layer is moving to pack a snapshot taken through SQLite's online backup and checked with pragma integrity_check. A reader like that works with a live connection, so holding the pause has no purpose and only interrupts the program. I will drop the pause and the mutable Result, and make r a const initialised straight from the call. I will add a short comment saying why the connection stays open, so nobody adds the pause back.

The progress callback and the success and failure messages stay as they are. A damaged database now makes writeBackup fail with a message, which this dialog already reports through its else branch. Tests belong at the Archive level: a backup taken while another program saves in a loop must hold a database that passes the check and restores, and a damaged database must leave no archive behind.